Test cases for running the programs are written by hand as C++ tables today, with each case's files, arguments, exit code and expected output spelled out in string literals. This makes large sets of malformed-input cases awkward to add and to read. The tests should be able to load their cases from a plain-text manifest kept in a folder under the test data directory, next to the input files it names. A malformed manifest line should fail loudly rather than be skipped silently.

Right now a program_case is built in code. Its label is a const char*, and its files, args, exit code and expected streams are all literals. That is fine for a handful of cases but not for a folder of malformed inputs that I want to keep as real files. The plan is a function manifest_cases(folder) that reads TEST_DATA_DIR/folder/MANIFEST and returns cases. Because the label now comes from text read at run time, it has to become a std::string. That change belongs in the header along with the declaration.

The format is one case per line, tab-separated, with exactly 8 fields. I throw std::runtime_error with the folder and the offending line when the count is wrong, since a silent skip would hide typos. Empty lines and lines starting with '#' are comments. The files field holds space-separated name=path entries. A bare name with no '=' gives an empty file. The args and added fields use "-" to mean none, and otherwise split on space and comma respectively. The exit code goes through std::stoi. The expected-output fields need escapes because tabs and newlines cannot appear raw in a tab-separated line. I decode \n, \r, \t, \\ and \xHH. Any other escaped character stands for itself, and a trailing lone backslash is kept as is. Field 7 is not read by this code; probably it is documentation or a column handled elsewhere, which I still need to confirm against the manifest spec.

One wrinkle: splitting with getline drops a trailing empty field. A line ending in a tab would then count 7 fields and be rejected, so manifests must not leave the last column empty. A test should load a small manifest and check the labels, the file contents, the "-" handling, escape decoding including \x, and the exception on a short line.